The C++ sources use two brace styles: function and constructor bodies open on their own line, which does not match the project's wanted style. Bring this file in line with attached opening braces, as the rest of the codebase is being reformatted the same way. Behaviour must not change.

In this file, the Records constructor, current() and both value() overloads open their bodies on a separate line. The constructor even spends two lines on an empty body after its member initializers. The other sources are being moved to the same layout in the same pass, so this file should follow: the brace goes at the end of the signature, and the empty constructor body collapses to a trailing pair of braces after m_open(true). The checks stay exactly as they are. That covers the closed-object Failure, the eof check, the bounds test on field against row.count(), and the indexOf lookup. The Chinese error messages stay untouched.

This is probably a formatter-driven change, so I would rather run the project's format configuration over the file than hand-edit it. Running the formatter keeps the layout consistent with the other files. The risk is that an accidental edit alters a condition or a string literal. No new test is needed. The existing tests for Records' eof, closed-object and missing-field errors should still pass unchanged.